The designer draws a tooltip differently from how it looks when it is shown. When I turn on the countdown, lengthen a button's text or enlarge the header font, the display lays the window out again: the Next button grows to fit the seconds, buttons widen, and the header gets taller. The designer keeps the old layout, so what I edit is not what users see. The designer should draw each tooltip exactly as a display lays it out at the chosen preview pointer position. That should hold after every edit, for all four positions, and for every tooltip in the projects shipped with the program.

Right now `DesignerPanel::updateInfoOfSelected` fills in the info labels and then hands the tip's `ContainerForm()` straight to the surface through `HostForm`. Nothing in that path asks the tip to lay its controls out for a pointer position. A display does that step before it shows the window. So the surface shows whatever geometry the controls last had. An edit that only a layout pass would reflect goes unseen: the countdown's seconds on the Next button, a longer button caption, a bigger header font. The radio buttons for the preview pointer position change `DesignTimePointerPosition`, but the designer never applies it the way a display would.

The fix is to run the same layout a display runs, just before the form is hosted. If `DesignTimePointerPosition()` is not `None`, I copy it into `CalculatedTipPointerPosition`. Then I call `AdjustControlsByPointerPosition()` either way. When the position is `None`, I leave the calculated position as it is rather than overwrite it with nothing. Another option would be to render a separate copy for display, as Preview does. I don't want that: the designer edits and selects the live controls, so the live form has to carry the real layout. A copy would only hide the mismatch.

Every path that changes something layout-relevant has to reach this refresh. Inspector edits and pointer-position changes probably already call `updateInfoOfSelected`, but I should confirm that for each one. The text-edit dialog in `onControlTextEditBtnClick` goes through `runCommand`/`SetVisualControlText` and then only refreshes the combo. It needs to call `updateInfoOfSelected` as well, before `comboSelectedControlChange`, so a caption edited there relays out too.

Calling `AdjustControlsByPointerPosition` on the live tip may move controls each time the selection refreshes. It should be idempotent for a given position, but I want to check that repeated refreshes don't drift.

The test should compare pixels against what a display draws. I don't want to hard-code expected geometry. For the reference, I save the tip into a throwaway `TVeltoraDesignProject` as XML, load it into another project, and set the designer's pointer position on that copy. Then I run the same adjust and render its `TFormWidget`. That copy plays the role Preview does. I then grab the surface, crop it at `FormToSurface(QPointF())` to the rendered size, and count differences only where the reference is fully opaque. A difference means any channel apart by more than 8. Before each grab after an edit I select the first combo entry, so no selection frame lies over the window.

The test covers three groups of cases. With the timer shown, I type 100 into `AutoCloseSecs`, "Cancel the tour" into the Cancel button text, and 40 into the header font size. Then I click each of the four pointer-position radio buttons and assert that the designer took the position. Finally, I load every `.vlproj` under the resources and Examples folders, expecting at least 16, and select each tip in turn. Every case must report zero differing pixels. Loading all the shipped projects catches shapes and layouts that my hand-picked edits would miss.